The test fixture header for the message window and choice tests still refers to the bitmap type by its old name, TABitmap, and includes the old gfx/abitmap_text.h header. The graphics layer now uses Bitmap and gfx/bitmap_text.h. The engine's image members are reached through TheEngine() instead of Form(). Until the fixture follows, the tests that build on it do not compile against the renamed engine and graphics code. The fixture's helpers should take and return the current bitmap type, with no change in what they check.

The fixture is shared by the message window and choice tests, and its header still spells the old names. MainWindow() and FloatWindow() return TABitmap& from Platform().ClientSurface. WindowBackground() returns a TABitmap. The comparison helpers Differs, SameRect and CountPixels all take const TABitmap&. The header also includes gfx/abitmap_text.h. Engine code such as PresentIfChanged and Engine::DrawQueueMark now works with Bitmap and includes gfx/bitmap_text.h, so this header has to move with it.

I'm doing a straight rename. I'm not adding an alias that keeps TABitmap alive, because the code around it has already dropped the old name and a lingering alias would just hide stale uses. The include changes to gfx/bitmap_text.h. Every signature in the fixture swaps TABitmap for Bitmap. SameRect still returns the negation of Differs, and the other inline helpers keep their bodies. WindowBackground, Differs, CountPixels and MessageCharWidth are defined elsewhere, probably in a matching source file, and the definitions of WindowBackground, Differs and CountPixels have to change to the same signatures or they won't link. That file still needs a look.

The test bodies that use the fixture change separately. They replace Form().MsgTextImage, SelectImage, Select2Image, SceneImage, ScreenBuffer and DrawOutlinedText with TheEngine() equivalents. Whether Form() is still used anywhere in the fixture's own source or in engine_fixture should be checked. No new test is needed. The existing choice and message window tests should compile and pass unchanged, because the pixel comparisons, coordinates and expected counts stay the same.